The converter turns a lone "I" that is really the pronoun into a regnal number. It does so in two places. After "and" or "of" it reads "because of John I missed" or "Mark and Peter I called" as a king's name. And once a name such as Elizabeth I has been converted, a later "told Elizabeth I would come" or "Elizabeth I have seen" gets the same treatment. These should stay the pronoun. A name's number met again should still convert when a verb a king takes follows. The comment on the lone-line heading rule also misdescribes the arrow case and should be corrected.

NameBeforeVerb now counts the word before the name as a sentence start in three cases: when there is no such word, when the gap before it holds a period or newline, and when that word is "and" or "of". If a third-person or past verb then follows, the numeral is taken as regnal. That works for "and James I ruled". It fails for "because of John I missed" and "Mark and Peter I called", because there the pronoun is the subject of a past-tense verb. A past verb cannot tell the two readings apart. I will drop "and" and "of" from bStart and leave only the real start conditions. This loses "and James I ruled" through this rule. That seems the better error, since a wrong Roman numeral in plain prose does more harm than a missed king. A name that is already known can still be caught by NamedAgain.

NamedAgain accepts a title-shaped word followed by an uppercase numeral with no ending, provided memory says the same name and value were converted before. It never looks at what comes after. So a text that once says "Queen Elizabeth I" converts every "Elizabeth I" later on, including "told Elizabeth I would come". Dropping memory altogether would undo "one text, one answer". I would rather veto only the pronoun case: a lone I followed by a verb form a king in the third person would not take. I will put these in a new word set, kPronounVerbs. It holds the modals plus "am", "do", "have" and "think". Past forms like "was" or "died" stay out, since "Elizabeth I died" must still convert. I read the next word with c.ahead.WordFrom at c.ahead.SkipBlanks(0). The guard applies only when c.bLoneI is set, so "Elizabeth II would" is untouched. The list is lowercase and checked by WordsFit. Whether a capitalised "Would" can match probably depends on how CWordSet compares, and that needs a look.

I will also fix the LineAlone comment. The code tests for the letter "v", and the comment should say a lone lowercase v after a hyphen, a dash or code, not "v or x" after a label. The bArrow condition itself still needs a look to confirm that wording.

Tests should pin down several cases. "because of John I missed" and "Mark and Peter I called" keep I. "Peter I founded" at a sentence start still converts. After "Queen Elizabeth I", "told Elizabeth I would come" and "Elizabeth I have seen" keep I, while "Elizabeth I died" still converts. Any existing test that expects conversion after "and" or "of" must be updated.